Generated game code has no shared way to index array variables such as a parallax object's layers. Writing past the end should grow the array, with any new cells in between set to 0. Reading past the end, or indexing something that is not an array, should raise the usual run-time error and give undefined, so translated code matches the game's semantics.

Today the code conventions header has builtin getters and setters and assignment helpers, but nothing for v[i] on a game variable. So each generated step would have to handle array cells itself. I'm adding two entry points. The writing one turns a non-array into an array, grows it to hold the index with new cells 0, and copies first when the cells are shared. The reading one reports a run-time error and gives an undefined value when the index is past the end or the value isn't an array. Keeping read and write separate mirrors the game's rules: only writes extend.

The test should pin the rules down. Writing layers[3] on a fresh slot makes it an array, and cell 1 in between reads 0 with no error. Reading index 4 is undefined, and the error text contains "out of bounds". Indexing a plain real gives "not an array". Writing at a negative index must report some error. Copy-on-share probably deserves its own test later.